The export filter library only records a name and an extension for each registered filter, so nothing can actually produce a file in that format. Each registered export filter should also know how to build a writer for a chosen file name, so that an export to that format can actually be carried out.

Today TBRExportFilterLibrary::Register takes only a name and an extension. Each Entry holds just those two strings, and they feed SaveDialogFilter. So the library can list formats in the save dialog, but it has no way to produce a TBRExportFilter for the file the user picks. I want each entry to carry a factory as well: a callable that takes the file name and returns a std::unique_ptr<TBRExportFilter>. That needs <functional> in the header.

I'm using std::function rather than a plain function pointer like TBREditorClass. A registering site will probably want to capture things, such as settings or a lambda, and std::function allows that. The new parameter defaults to an empty function, so existing callers that pass only a name and extension still compile. Code that uses Create must check that it is non-empty before calling it. The definition moves the callable into the entry. A test should register an entry with a factory, check that Create yields a filter for a given file name, and check that an entry registered without one has an empty Create.